The test fixture points the desks at a plain database path. On a server run, though, the desks are handed the server's connection string. The fixture should target the database the same way a real server run does, so the tests exercise the same connection route users get.

Right now the fixture sets m_target straight to m_db->path(). That only matches a local-file run. When the tests run against the server, the desks receive the server's connection string, so a bare path probably leaves them connecting some other way than production does. Alongside this, invoice totals now match invoice_id through the dialect's sameKeyCondition, in any letter case. That matters most under the server dialect, so the fixture has to reach it.

I'll have the fixture build m_target with testing::connectionStringFor, passing it m_db->path() for both arguments. I still need to check that helper's exact contract. I won't special-case the server inside each test, because the fixture is where every desk gets its target. The openDataModule call and the seeded rows (P-A, P-B, CUS-0000001) stay as they are. A test should pin down that totals written for an invoice land on the right tinvoice_master row under both local and server runs.